The row store behind the editor is being reworked so that rows no longer sit in memory as separate std::string objects, each with its own attribute word. The editor still assumes they do. Row text is handed out as a reference to a std::string, and the search code walks rows through a raw array of store items. Against the new store this no longer builds. The editor needs to read row text and row attributes from the store as it now is, without copying every row it only looks at. Editing, selection, indenting and search must behave exactly as before.

Right now RowText returns a const std::string& taken from FStore->Str. For a row outside the range it returns a reference to a file-level empty string, kEmpty. Most callers bind that reference and only read from it: PrevIndentColumn, SetCaretByOffset, SelectionRemainder, PlaceHitAtOnce and Search. A few copy it into a std::string: ReadRowText returns the copy, and RowBytesWithBreak and ShiftSelectedRows then change it. The search helper TRowReader asks the store for ItemRun(R, Len). It keeps a pointer to an array of TRecordStringItem, indexes it with R - First, and reads .Str and AttrA & 3u.

The store now hands out row text as a view. Its run is an object that knows its own Count and answers Str(i) and Attribute(i). So there is no std::string left to reference and no item array to index. I could make RowText return std::string by value, but then the caret, offset and search loops would allocate once per row. ReadRowText already exists for callers that want a copy. So RowText becomes std::string_view, and the header comment should say the view is valid only until the text changes. An out-of-range row returns an empty view, which means kEmpty can go.

Callers that build or change text take an explicit copy. RowBytesWithBreak appends "\r\n". ShiftSelectedRows edits t. SelectionRemainder assembles row from a prefix of one row and the tail of another. Because substr on a view returns a view, those results need wrapping in std::string. row.append(e, from, npos) with a view relies on std::string's C++17 append overload for string_view-like arguments, so I should confirm we build as C++17 or later. In InsertCore, list.Str(0) is copied explicitly because the list probably hands out views now too. IndentColumn and ColumnCodes now receive views, so I still need to check that they take std::string_view and not const std::string&. TextColumns and AtCharStart are already called through std::string_view.

Lifetime is the edge case I care about. Every view must be dropped before anything changes the store. In SelectionRemainder, the only writes are to the local list, not the editor's store. PlaceHitAtOnce and Search also only read while they hold t, first and last.

TRowReader keeps a TRowRun by value plus First. It refetches when R falls outside First .. First + Rows.Count and answers Text and Attribute through the run with R - First. JoinedBytes is built from those two. SearchRowsForward uses R.Text and R.Attribute in place of poking at the item. One subtlety: inside that loop, R.DelimBefore(r) calls Text(r - 1). If row r - 1 lies in the previous block, the run is refetched while t is still in use. This is only correct if the run's views point into the store's memory and not into storage owned by the run. I need to look at TRowRun to confirm this. Under the old code, the item array also belonged to the store, so that case held by construction.

Tests should check that RowText outside the range gives an empty result. Search should be tested forward across block boundaries, with whole-word matching where a wrapped row ends in a delimiter or in the trail byte of a pair. SelectionRemainder should be tested in both stream and box mode, including an end index past the row length. RowBytesWithBreak should keep its CR LF. ShiftSelectedRows should indent and unindent as before. SetCaretByOffset should land on the same caret positions across line breaks and the end of the text.